Tests that drive dialogs through DialogDriver cannot answer a message box whose text is not known in advance, such as one showing a generated password. They also cannot easily read back what such a dialog said. Tests need to accept any text in that case and then inspect the actual label or message text afterwards.

Today `message()` always compares the box's text against the expected string, so a dialog whose text varies per run, like a freshly generated password, always mismatches. `seen()` records `describe(dialog)`, which bundles the class name, the title and the text into one quoted string. A test that wants the real text would have to parse that apart. I'll let a null `text` mean "skip the text check" while still checking icon, title and buttons. I'm using null rather than empty so that an expectation of genuinely empty text still gets compared.

I'll pull the label/text extraction out of `describe` into a static `textOf` and have `seen()` store just that. `describe` keeps its format for failure reports. Any existing test relying on the old "title | text" format of `seen()` probably needs a look. A test should show that a null-text expectation is answered, and that `seen()` then holds the box's exact text.